When a table is sent to PostgreSQL, the per-table summary line only says how many rows went through and how fast. If some rows were refused by the server or could not be read, the line looks the same as a clean run, so users cannot tell that the target table came out short. The summary should show both the rows read from the source and the rows actually stored whenever the two differ. That way a partial load shows up right away, without digging through the error reports.

Today CopyRows counts the source rows, then loops over them. Each row goes through the CopyRowSender if it can. When TryAdd refuses a row, the sender is flushed and that row gets its own INSERT through BuildInsert and Execute. Rows that fall out of a failed COPY load are replayed one by one through InsertRow. In every case trap_.Run reports the failure, but nothing records how many rows actually landed. The progress bar only gets percentages, so the summary can only report the display's own finished row count and says nothing about rows stored.

The progress interface is gaining a TableRows(read, stored) hook for this, and the command has to call it once per table before the progress resets. I'll keep two members, rows_read_ and rows_inserted_, and reset them at the start of each table. rows_read_ goes up once per loop iteration. rows_inserted_ goes up only when both the build and the execute traps succeed, in both the fallback path and InsertRow. Chaining the two trap_.Run calls with && makes the count exact.

Rows stored by COPY are counted by the sender itself through copied_rows(), which excludes replayed rows, so stored is copied_rows() plus rows_inserted_. I could have counted every TryAdd, but that would credit rows that were later refused, left pending, or lost when a cancelled load is neither halved nor replayed. I'll move the loop into a SendRows helper so CopyRows can report after it finishes, while the sender is still alive. An empty source (Eof right after counting) should still report 0 and 0, so the summary doesn't fall back to a stale count.

The test to pin down is the fast-path test with refused and unreadable rows. It should get exactly one TableRows call whose read count includes every row the loop touched, and whose stored count leaves out the refused rows and any rows that failed to read.